Category filters and names should work in any script, not just the ANSI code page. Today the categories file turns Cyrillic or Japanese letters into "?" when saved, and a file saved as Unicode in Notepad is not read. Masks with non-Latin text need to survive saving and still match.

Today the categories file is written in the ANSI code page, and the existing test admits that a Cyrillic letter is stored as the default character. That destroys any non-Latin filter. The file side is being reworked so that text that fits in the code page still produces exactly the old bytes. Text that doesn't fit makes the whole file UTF-8 behind a mark, in the same layout. A UTF-16LE file from Notepad gets read as well. Once such filters really reach the matcher, the mask language itself has to be pinned down for wide text.

In the match-line table I want to pin these down. "?" consumes exactly one character, so a Cyrillic letter matches and two do not. A surrogate pair also matches as one character, which probably means the matcher must step over code points rather than raw wchar_t units, so the matcher code still needs a look. A literal Cyrillic word under "*" should match. "~" folds ASCII only: "ERR" matches "err", but capital Cyrillic does not match lowercase.